Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `if` statements in the soak test's `describe` helper, the popup `find_if` call and the seed parsing. Other lines are wrapped early even though they would fit. The odd-strings table used for random text is also packed unevenly. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in noise. The test sources should match the formatter's output exactly, with no change to what any test does or prints.

The soak test compares a random run against the file model. Its `describe` helper writes each slot mismatch (path, note, exeType, toolTip) as an `if` with its `out <<` chain on the same line. Those lines run well past the width that the rest of the code keeps to. The same is true of the page-note check, the `std::find_if` in `choose()` and the `QUILLOP_SOAK_SEED` parsing in `RandomRunAgainstTheFileModel`. The closing summary line, which lists SKchk, ALH, Ktext, top, left, page and the sliders, is wrapped at different break points than the formatter would choose. The `kOdd` table in `randomText` is bin-packed without column alignment. None of this is a bug. It is only the text not matching what the formatter emits.

The fix I want is to run the project's formatter over these files and accept its output, not to wrap lines by hand. Hand-wrapping would just introduce a third style, and the next formatter run would undo it. Using the tool's output also settles the mirror case in the other test files. There, some conditions and `EXPECT_TRUE` messages are broken across two lines even though they fit within the limit. The formatter joins those back together, so both kinds of drift converge on one style. That is why this touches more than the soak test: the bitmap generation helper, `splitLines` and `checkOnlyTheKeyMoved` in the reference-line code, and the crash-safety assertions all get the same treatment.

The string table is where I need the most care. `kOdd` holds literals with an embedded newline, a carriage return, tabs, leading and trailing spaces, an empty string and a multi-byte Japanese string. Reflowing must not alter any literal's bytes. Alignment padding goes between elements, never inside quotes. The order of elements also matters. `randomText` picks by index using `pick(static_cast<int>(std::size(kOdd)))`, so a given seed maps to specific strings. Reordering or dropping an entry would silently change what a replayed seed does. I want the table to keep its eighteen entries in the same order, only laid out in aligned columns. The multi-byte string may make column alignment look slightly off in an editor, but that is cosmetic.

For the `describe` output, the stream chains keep the same operands in the same order. The mismatch report and the summary line should therefore read identically, character for character. That matters because this text is what someone reads after a failing soak run. Likewise, the "soak seed … (replay with QUILLOP_SOAK_SEED=…)" line and the `QUILLOP_SOAK_STEPS` handling stay untouched in meaning. The seed is still parsed with `strtoul` in base 10 and cast to `std::uint32_t`.

In the crash-safety test, the `<<` chain on `EXPECT_TRUE` moves onto its own line. That is still the gtest message-streaming form attached to the same assertion, so the failure text is unchanged. In `splitLines`, the line-ending size expression only gains a line break. Its ternary and bounds check (`stop + 1 < text.size()`) stay exactly as they are.

Since this is purely layout, there is no new behaviour to test. What should hold is that the whole test suite builds and behaves as before. The soak test given a fixed `QUILLOP_SOAK_SEED` should follow the same path as before the reformat. A formatter check over the touched files should report nothing left to change. If the project has a format-check step, running it afterwards is the real confirmation.